The table of system sound files, and the names of the interface channels they load into (ok, cancel, logo, test, watch, the two beeps), are private to the title screen's source. Any other adventure screen that wants to play the "ok" or "cancel" sound has to copy the paths or use bare channel numbers, and the two can drift apart. The wanted outcome is one shared definition of which interface channel holds which system sound. The title screen keeps loading and playing them exactly as it does now, and other screens can refer to the same names.

Today the title code has a file-local enum, SystemSound, and a parallel array, kSystemSounds, with seven paths under SOUND\SE\SYSTEM. TITLE_Init walks the array and calls g_seSystem[i].LoadFile on each entry, so each enum value equals the index of the channel that holds that sound. TITLE_Flip then plays g_seSystem[kSoundOk] when a row is accepted. Because all of this lives in an anonymous scope in one source file, nothing outside it can name a system sound.

The shared sysimg header already describes where screens find their pieces in the shared system pictures, and other adventure screens already include it. So I am moving the enum and the path table into that header, inside namespace sysimg, and updating its header comment to say it also records which channel holds which sound. The array becomes inline constexpr so it can sit in a header without causing duplicate definitions. A separate sounds header would also work, but it adds a file for seven entries with the same audience. In the title code I include the header, qualify the names as sysimg::kSystemSounds and sysimg::kSoundOk, and delete the local copies. The loop body gains braces, but its behaviour stays the same.

The ordering is what matters. The enum order must match the array order, because the loop loads entry i into g_seSystem[i]. I am keeping both in the same order: ok, cancel, logo, test, watch01, beep01, beep02. I should check that no other file defines its own SystemSound or kSound* names that now clash, and that g_seSystem has at least as many slots as the array. A check should confirm that the number of enum values matches the length of kSystemSounds, and that the title still loads every file and plays ok.wav on accept.